Converting a level from the command-line tool still goes through the interactive save: it pops up the "Saved" box and has to fake an unknown level type to skip the type-change question. A batch save should ask nothing, show nothing, and leave the level untouched when the write fails.

Today `save(filename, type)` always does two interactive things. It asks before a level type change whenever the old type is known and differs, and after a successful write it shows "The map has been saved." and clears the key state. The Convert command works around the question by forcing `level_type` to `LEVEL_TYPE_UNKNOWN` and overwriting `filename` and `old_filename` by hand. That hack still shows the box, and it changes the level before the write has even started. Rather than adding more hacks at the caller, I'll move the body into one writer with an `interactive` flag. `save` keeps passing true. A separate batch entry point passes false, sets the new name, and records the previous `filename` and `short_filename` in the old fields.

The failure path probably restores the name from those old fields, and that needs checking. Tests should pin down that a batch save shows no boxes, switches to the type the name implies, keeps the new name, and clears `changed`. A failed one must leave the type, the name and `changed` as they were, with `last_save_error()` set. The read-only-folder test currently skips as root. It could instead run the save in a child process that drops to "nobody".